The command-line runner, tessaril-cli, only works on POSIX systems. It sets a SIGXFSZ handler directly, takes its arguments from the raw argv, and opens the script with std::ifstream. On Windows, SIGXFSZ does not exist and argv is not UTF-8, so a script whose path contains Chinese or other non-ASCII characters cannot be opened there. The CLI should build and run on Windows as it does on Linux. It should accept any script path, and a write past the file-size limit should still fail as a write instead of ending the program.

Right now main calls std::signal(SIGXFSZ, SIG_IGN), loops over argv, and opens script_path with std::ifstream. The window's CMainApp::Run already routes this work through the platform layer with KeepRunningPastFileSizeLimit. DefaultDataFolder now goes through EnvironmentValue and ExecutableFolder instead of /proc/self/exe. The CLI is the remaining place with direct POSIX calls. The underlying issue is narrow-character paths: on Windows, argv and std::ifstream both use the ANSI code page, so a UTF-8 path cannot be passed through them.

I'll begin main with StartCommandLineProgram(argc, argv) from base/platform.h, which returns the arguments as UTF-8 strings. I expect it also sets up whatever process-wide state the programs need, such as ignoring SIGXFSZ on POSIX, but I should check that, because otherwise removing the signal call would change behaviour. The option loop switches to size_t indices over the returned vector. The `value` lambda keeps its bounds check, now written as i + 1 >= count, and keeps exiting with status 2.

For the script, ReadWholeFile from base/file_system.h already handles paths across platforms, so I'll read the whole file into a std::istringstream and not add a wide-path ifstream overload here. Scripts are small, so holding one in memory costs little. When the read fails, the message "cannot open" and exit code 2 stay the same. The "-" path keeps its current handling. Tests should run a script whose path contains non-ASCII characters, and check the missing-file message and exit code.